In a right-to-left application the color editor's sliders are mirrored, but each groove is a left-to-right color ramp, so the handle sits over a color that does not match its value. The editor's rows should still mirror, but every slider should read left to right.

Today the sliders in the editor are probably EasySliders, and they inherit the layout direction from their parent like any widget. In a right-to-left host, QSlider then draws the handle mirrored. The pointer still maps to a value left to right, and the groove styling is a left-to-right ramp, so the handle lands at the mirror image of both the pointer and its own color. I'd rather fix this once in EasySlider than invert the appearance or flip the gradients in every caller. I'll have its orientation constructor set Qt::LeftToRight explicitly and have the default constructor delegate to it. Because the direction is set explicitly, a direction set later on the application or on a parent no longer reaches the slider, while one set on the slider itself still applies. The class comment should say so.

At the editor level, the test should set RightToLeft on the editor after it is built. It should then check that Page(0) is right to left and that all nine sliders, three modes by three rows, stay left to right.